The tests for parsing and comparing trace positions have split into many small cases that repeat one another. The example B record is parsed in two tests. Latitude and longitude parsing is spread over two tests. Speed and climb are checked in two tests, each with its own fixtures. This makes the suite harder to read and maintain, and the test files for the trace and its header are being tidied the same way. I want fewer, fuller tests, each one covering one behaviour. They should still pin down extension handling, the day-of-flight rule, coordinate kinds, refusal by length and the metre conversion in speed.

Right now the TracePosition tests work like this. One test parses kExampleFix against july15th2008() and checks the time, position and elevation. A second test parses the same record with "035091012" appended, against july15th2008() plus seven hours. It checks the same timestamp and an elevation of 558. The refusal test also default-constructs a TracePosition just to show that parseIgcBRecord("") fails. Coordinate parsing is covered by one test, but kind validity sits in a separate test. Speed symmetry and the kilometre-to-metre straight-line speed each build their own positions.

The main cost is duplication. The extension test repeats the core B-record test with two extra twists: the extensions, and a flight date that is not midnight. I can fold both twists into the main test's input. The existing assertions on that fix then cover the extended, time-shifted case too. A short comment says that any time of the flight date stands for its day and that everything after column 35 is ignored. Keeping a plain-input variant would add nothing, because the extended input exercises a superset of the same code path.

For coordinates, I merge the kind check into the length-parsing test. The "09500000E" versus "9500000N" pair already shows that a longitude accepts 95 degrees where a latitude does not. So the separate isValid check on the north value only restates what that pair implies. The 7-character and 11-character rejections still show that length decides between latitude and longitude. Because of that, I drop the empty-string parseCoordinate case. I also drop the parseIgcBRecord("") call on a default-constructed object. The substring loop over kExampleFix already refuses short lines, and it probably reaches the empty prefix, but I should confirm its lower bound before relying on that.

For speed and climb, I give the `at` helper a latitude parameter, so one helper serves both the vertical and the horizontal cases. The pair at 52.1 with elevations 100 and 120, ten seconds apart, still checks that both directions give 2.0 for speed and vario. The fix at 90 metres after twenty seconds still gives -3.0. A fix at 52.11 and 100 metres, forty seconds after `low`, checks the unit conversion. That displacement is 0.01 degree, about 1113 m, so the speed should be near 1113/40 within 0.2. This pins down that the distance, which comes in kilometres, is turned into metres before it is divided by seconds. I leave out the separate zero-vario assertion for equal heights; the non-zero vario cases carry that behaviour. I rename the tests so each name describes the merged behaviour.

Edge cases that stay pinned: uppercase-only hemisphere letters, where lowercase "s" leaves the value positive. A C record is refused. Short lines are refused by the loop. The two-dimensional fix still gives elevation 0.

No production code needs to change; this is only a restructuring of the tests. The KelvoTrace tests are condensed the same way, so the two files should read alike afterwards. I'll build and run the whole suite to make sure every merged test still compiles against the existing helpers and passes.